When a host restores plug-in state or applies preset data while the editor is already open, the editor stays stale. The view toggles (tooltips, link mode, value labels, keyboard, preset browser), the window size, the voice-allocation controls such as the split slider, and the link overlay do not update. Hosts often do these restores on a thread of their own. The open editor should end up matching the engine after any restore, whichever thread the restore runs on.

Right now the engine tells an editor its view flags only once, in createEditor. There it posts one command per flag, firstViewCommand + 2 * flag, plus one when the flag is off. That is the only moment the editor learns the engine's flags. setStateInformation and setPresetData apply the data and announce parameter values, but nothing reaches an editor that is already open. Those calls can also arrive off the message thread, so the engine can't simply reach into editor components. I'll move the per-flag loop into postViewCommands(Component&) so that createEditor and the restore paths share it. A small EditorCommandPoster will find the active editor and post commands to it, because postCommandMessage is already the channel the editor listens on. A new presetDataCommand (2) will ask the editor to resync its voice-allocation controls and link overlay. The poster has to be the last member, so it is destroyed before anything it could post about.

On the calling side, setPresetData reports presetDataApplied. setStateInformation reports it only when the document is an engine document, and it always reports viewFlagsRestored, because the editor should show the engine's flags again whatever document came in. The tests should open the editor with every flag inverted, then restore from a std::thread and deliver messages. They should check the button toggles, the engine flags, the editor size, the tooltip window and link mode. A second test should check that preset data applied on another thread moves the split slider.